The dialog sources for the server configuration editor, the configuration wizard and the regular-expression search window do not match the project's formatter. Trailing comments in the dialog ID header sit at uneven columns, some long calls wrap where they don't need to, and others run past the line limit. Every later edit to these files therefore picks up unrelated whitespace noise, and an automated format check would fail. These files should come out of the formatter unchanged, with no change in behaviour.

In the header of dialog and string IDs, the trailing comments on IDC_SAVE_AS and IDC_HELP_BUTTON sit one column further right than the comment on IDC_WIZARD_BACK_DISABLED in the same block. In the string block, the comments sit several columns past the longest declaration, IDS_SERVER_PROPERTIES_TITLE. The formatter aligns consecutive trailing comments one space after the longest line of the block, so both blocks move left. The constant values stay as they are: 4, 5, 40034, 40035, 41002 and 41008. This is whitespace only.

I will run the formatter over all the dialog files together rather than hand-tune this header alone, because the same drift shows up elsewhere. The `shown` assignments in OnInitDialog and setTitle run too long. Several wrapped setWindowTitle and addWidget calls now fit on one line. The include order puts QLineEdit ahead of QLinearGradient, which is probably byte-order sorting. The Field initializer table goes to one entry per line. I will accept the formatter's output as it comes, with no manual alignment, so that the next run leaves the files unchanged. There is nothing to unit-test here. The checks are that the formatter reports no differences on a second pass and that the project builds with identical IDs and dialog text.